The FAT partition search misses or mangles volumes that don't fit the classic 512-byte, large-FAT32 pattern. A FAT32 boot sector with fewer clusters than FAT32's usual minimum yields no candidate, even though Linux and its checker mount and accept such volumes. On disks with 4096-byte (or 2048-byte) sectors, a backup FAT32 boot sector is looked for at the wrong place. Cluster sizes and reserved areas that are large once counted in 512-byte units also come out wrong. All of these volumes should be found with their real geometry.

Right now `CandidateFromBootSector` chooses a shape from the boot sector's type. For FAT32 that is `kFat32Shape`, whose cluster range starts at 65524. The later range check probably drops any FAT32 boot sector describing a smaller volume, even though the BPB layout already says FAT32 plainly. The candidate also stores `sectorsPerCluster` through a `uint8_t` cast and `reservedSectors` through a `uint16_t` cast. In `BootSectorStep` the backup boot sector is assumed to sit exactly 6 sectors before the one being read.

These assumptions break because the boot-sector reader now counts every field in 512-byte sectors, scaled by the volume's own sector size. A 4096-byte-sector FAT32 volume with 8 sectors per cluster becomes 64. Larger clusters on such disks go past 255 and wrap to nonsense in a `uint8_t`. Reserved counts can grow past 65535 the same way. The backup sector's distance scales too: 6 native sectors become 48 units at 4096 bytes and 24 at 2048. So I take the offset from the boot sector through `BackupBootOffset()` instead of the constant 6. I widen both casts to `uint32_t`, and in `CandidateFromDotSector` I drop the narrowing cast on `clusterSize`. The fields of `CFATSearchedPartitionInfo` probably have to widen to match, so that struct and anything reading it narrowly need a look.

For the cluster floor I add a separate `kFat32BootShape` that keeps FAT32's upper bound and its 8 half-bytes per entry but starts at 1. I don't lower `kFat32Shape` itself, because the dot-sector path has no boot sector. There the cluster count is the only thing that tells FAT12, FAT16 and FAT32 apart, so the standard ranges must stay. Only when a boot sector already declares FAT32 does its cluster count stop deciding the type.

Edge cases: the backup offset now comes from disk, so I need to check what `BackupBootOffset()` returns for a zero or garbage field. With 0, the condition `sector >= backupOffset` always holds and the "backup" would be the same sector as the primary. That is worth confirming before relying on it. The existing check that `sector` is not below the offset still keeps the subtraction from going negative. Small FAT32 volumes that keep their size in word 19 rely on the boot-sector reader's `TotalSectors()`, which now falls back to dword 32 only when word 19 is 0.

Tests should cover three things. First, a 4096-byte-sector FAT32 boot sector should give a candidate whose sectors per cluster, reserved sectors and first data sector are in 512-byte units. Second, its backup should be matched 48 units earlier and flagged `kFATBootFat32Backup` on the known candidate. Third, a FAT32 boot sector with a cluster count below 65524 should still produce a candidate. A dot-sector volume whose cluster size exceeds 255 units should also keep that size intact.